Building the stem groups in groupsOf spends too long sorting the stem/position pairs. The pairs already arrive almost in the wanted order, with only a trailing stretch out of place. That work should be cheaper, and the resulting groups must stay exactly the same.

Right now groupsOf collects (stem, position) pairs into stemmed and then runs a full std::sort over all of them. The order is by stem using WordRules::lessByUtf16, with position as the tiebreak. The pairs come from the stem table in its byte order, which is close to UTF-16 order. The English plural pairs probably get appended after them. So the full sort mostly redoes work on input that is already ordered.

My plan is to name the comparator once. I use std::is_sorted_until to find where the ordered prefix stops, sort only the tail from there, and then std::inplace_merge the two runs. Picking a hand-tuned split point would be fragile if byte order and UTF-16 order ever disagree early. Measuring the prefix instead adapts to whatever the input actually is, and in the worst case it is still a sort plus a linear merge.

Edge cases are an empty vector, a vector that is fully sorted (the tail sort and merge then do nothing), and a disorder at index 1. Ties on stem still resolve by position, so grouping stays stable. A test should compare the output against a fully sorted reference on mixed input.